The sources are formatted unevenly. Many statements, signatures and calls run well past a sensible line width, some template declarations put the template header on its own line while others do not, and short functions are sometimes squeezed onto one line and sometimes not. This makes side-by-side review and diffs harder to read, and every edit risks unrelated whitespace churn. I want the whole codebase, document, manager, edit history and tests alike, brought to one consistent style with a fixed line width, with no change in behaviour or in any user-visible text.

Today the document code, and the code around it, carries lines much longer than the rest of the project tolerates. The size table in ScreenSizeFromName sits on one long line. The MessageBox call in OnOpenDocument, the insert in InsertSurfaceRef, the find_if lambdas in RemoveSurfaceRef and PlaceRecord, and the signatures of PlaceRecord and SetRect all run past any reasonable width. Downcast declares its template header on a separate line, while other places in the project keep short headers inline. Nothing is wrong functionally. The problem is that there is no single enforced style, so each edit follows whatever its author happened to prefer.

I don't want to hand-wrap a few lines. I would rather apply one formatter configuration mechanically across every translation unit and header, so the result is reproducible and future edits can be checked against it. Touching only this file would leave the manager, edit-step and test sources inconsistent, and the next formatter run would churn them anyway. So the same pass has to cover the manager, the edit-history code and the undo tests, and it has to cover the header that declares SetRect so that its wrapping matches the definition.

The rules I'm settling on are these. Short template headers stay on the declaration line, so Downcast, At and NextFreeId become one-liners at the head. Free functions and out-of-class member functions always get their body on separate lines. That turns BitmapBytes, the CCPManager constructor, FullPath and CreateObject into braced blocks. Small inline members in a class body, like Pick in the test helper, can stay on one line. Long argument lists wrap and align under the opening parenthesis. Long conditions break after the logical operator. Initializers that don't fit move to the next line after the equals sign.

A few spots need a careful look, because this pass must change layout only. The chained conditional in SetRect that picks the verb ("Resize " versus "Move ") gets aligned across lines. I need to confirm that the operand grouping and the concatenation with RecordLabel still bind the same way, so undo names like "Resize ICP COM1 (Primary)" come out identical. The image error message in ImageErrorText gets split into two adjacent string literals. Those concatenate at compile time, and the split must keep the space before "not", otherwise the user-facing text changes. A trailing comment on a wrapped EXPECT_EQ in the tests ends up after the closing line. It still reads correctly, but I want to check that it stays attached to the right assertion. Lambdas whose body no longer fits, such as the one in TouchesIndex and the m_fnChange assignment in the tests, open a block, and their return expressions must stay intact.

Since no logic moves, I don't expect any new test to be needed. The existing suite is the check. The undo tests compare saved bytes before and after edits, check exact undo names, and run randomized edit walks through GoToStep, so they would catch any accidental change in ordering or string content. I'll build and run them all. I'll also diff the compiled message strings, or at least re-read the split literal, to confirm that the text shown to users is byte-for-byte the same.

Finally, I'll make sure the formatter configuration is committed alongside the reformatted sources. Without it, anyone running the tool locally would get a different layout and reintroduce the churn this is meant to remove. It would probably also be worth adding a formatting check to the build, though that can follow separately.